On the embedded database, a text built by an expression (IsNull, concatenation and the like) is sorted, grouped, made distinct, partitioned and matched with LIKE byte by byte. The server compares such texts as its columns do. So "de Aguilar" sorts after "SALAZAR" instead of among the D's, and "deped" and "DEPED" become two groups. Reports give different orders, groups and counts than they do on the server. Worked texts and passed values should compare as the server compares them. Columns must keep their own comparison, plain columns must keep their index order, and unnamed result columns must keep their names.

Today the translator only fixes comparison where a column carries it. Columns declared COLLATE TSQL compare as the server does, and temporary tables' texts get the same treatment. As soon as a text passes through IsNull, a concatenation or a parameter, the engine falls back to its binary comparison. That is why the report statements carry a comment that a department name worked by IsNull would be compared byte by byte on the embedded engine. The root cause is that an expression's result has no collation of its own in the embedded engine. Every ORDER BY, GROUP BY, DISTINCT, UNION, count(distinct), PARTITION BY and LIKE over such an expression therefore works on bytes.

My approach is to give worked text expressions the TSQL comparison where the statement is translated. I will mark the span of each such expression with start and end marks, so a collation can be attached to the whole expression and not to a piece of it. Wrapping everything indiscriminately is not possible, because the engine lets an explicit collation on either side of a comparison win. If I put TSQL on IsNull(?, '') next to a plain Code column, the column's own exact comparison is overridden. A column compared with a value has to keep its collation, even a binary one. A comparison between two values with no column at all, such as a parameter against the statement's own literals, should take TSQL, so that 'ALL' equals 'All' and 'd' is in ('a', 'D').

Plain columns must stay bare. Adding COLLATE to a column in ORDER BY makes the engine sort in a temporary B-tree instead of walking the index, and the same holds for a numeric column like Units. Result naming is another edge case. The engine names an unaliased result column from its text, so once a collation is attached, the name would carry "collate". Where the statement has no alias, I plan to record where the text of the marked span ends and use that text as the column's name. The name then stays the engine's own, starting "ifnull ". While I am touching collations, a server _BIN or _BIN2 collation written in a statement should map to BINARY, in the same place database_default already maps to TSQL.

Window functions need care. An expression like Amount - lag(Amount, 1, 0) over (order by TransDate) + 0.01 must keep the over clause with its call when spans are marked or exact arithmetic is applied around it. Otherwise the window ends up split from its function. I will add a check to the exact-amounts test for that, expecting 839652.37.

The test should cover a table with TSQL columns, including a NULL last name and two rows differing only in case. It should pin down: ordering by an alias and by an expression, ascending and descending; LIKE through a derived table; distinct and count(distinct); group by an expression, both counted and summed (13 for the two DEPED rows); union collapsing 'deped' and 'DEPED' + ''; and a partition summing across case. It should also cover passed values against literals, and an exact column against parameters returning no match for 'a' versus 'A'. It needs the unnamed column's name and its rows. Finally, it should run EXPLAIN QUERY PLAN on the translated SQL for ordering by a plain text column and by a numeric one, and confirm that no TEMP B-TREE appears.

Other changes follow. Once the engine compares worked texts correctly, the report statements' comment about the embedded engine's byte-by-byte comparison of a worked department name no longer applies and can be trimmed. The report tests probably deserve a check that groups are not printed twice and that subtotals match their rows. Callers that read field names by position still need a look, to confirm they are fine with the engine's default names.